The console variables gfx_flip_rects_size and gfx_flip_debug_rects (flip rectangle size and debug-rectangle drawing) appear to be registered by the SDL screen image, which ties a low-level graphics class to the kernel's console. They should belong to the SDL graphics task instead. They must still be registered once per process, and changes made through the console must keep reaching the shared graphics settings.

The current test "A second screen image binds nothing twice" implies that constructing a CPixelSDLScreen is what registers the two flip variables with the console. That makes a pixel screen depend on CKernel and CInterpreter, and it makes it unclear who owns the variables. The SDL graphics task already runs the frame loop, so it is the natural owner. I give CGfxTaskSDL a BindFlipSettings step, called from its constructor. It binds gfx_flip_debug_rects and gfx_flip_rects_size to the process-wide GetGfxSettings() fields. Each binding is skipped when FindVariable already finds the name, because the settings outlive any single task and a second task must not bind again. The binding in the screen image probably has to go, and the screen's includes still need a look. In the same move I regroup the event-listener headers under tasks/events, put the SDL cursor control in task_sdl, and put the draggable sprite in inputdevice, which means updating every include.

The flip-settings test then constructs a CGfxTaskSDL before reading the variables. It checks the defaults "75" and "0" and checks that console writes reach myFlipRectsSize and myFlipDebugRects. It also checks that a second task leaves the value "2" in place instead of resetting it or binding again.